Sending e-mail through an SMTP server from TtarqEmail does not work today. Calling sendEmailManually only returns a message saying SMTP sending is not available in this version. Users need mail, including Cc recipients and attachments, delivered directly through a chosen host, port and login.

Right now sendEmailManually ignores all its arguments and returns a fixed notice. The other path, sendEmail, builds a message file and shows it, so composing already works and the same message building can be reused. I'll build a TEmailMessage through the existing Message helper, set its Cc from the cc argument converted with Utf8, and hand it to the SMTP sender in the mail runtime along with host, port, user and password. Its result string converts back to QString: empty on success, a reason on failure. That keeps the function's contract of returning a text.

Elsewhere, the message struct needs a Cc field and a way to leave out the X-Unsent header for mail that really goes out. The sender itself needs to list both To and Cc as recipients. It should use TLS when it logs in, so the password never travels in plain text. Tests with a fake SMTP server should check that every To and Cc address appears as a recipient and that the data arrives intact.